The JSON line that vhdx-inspect-json writes, and the reader that parses it back, are missing several facts the inspection now has. These are whether the image is a plugin VHDX, what the VHDX states about itself (its regions, metadata items and parent locator), and, for a structure finding from a failed read, the system's status. The report should carry all of these and read them back unchanged. A record whose fields may legitimately be absent should leave those keys out rather than fail. Lines written before is_plugin existed should still read, with the member treated as null.

Today the reader builds every described record, whether a single record or a list of records, by calling `Fields::Required` for each member that `ForEachMember` visits. That is fine while every field of every record always exists. The new VHDX records have fields the image may not supply, probably held as `std::optional`, and the writer's `RecordObject` will leave such keys out when they are empty. If the reader keeps insisting on every field, a line the writer produced would fail to read back. So each field needs to go through one choice: optional when its type is an `OptionalField`, required otherwise. I'll put that in a small `Field` template using `if constexpr` and call it from both the record branch and the `RecordList` branch of `Read`. A per-record table of optional names would also work, but the type already says which fields may be missing, so the type should decide.

`is_plugin` is tri-state: true, false, or null when no VHDX was read. The writer always emits the key, with JSON null for an empty value. `Optional` would try to read a null as a bool and report a problem, so I need a way to ask whether the member exists and is null. That check, `IsNull`, has to leave a missing key alone, and I return early when it finds null. A missing key also falls through to `Optional`, which does nothing, so older lines read as null too. The other additions are simpler: `system_status` joins the optional members of a structure finding, and the `vhdx` record joins `ReadRecords` as an optional record, matching `PutRecordIfPresent` on the write side.

I still need to check the edge cases. An optional field whose key is present but null inside a record would still go to `Optional` and be reported as a problem. That matches the writer, which leaves empty optionals out instead of writing null. A present `is_plugin` of the wrong type should still be reported by `Optional`. The `DiskType` enum needs its `NamesOf` entry so the reader can map names back; I should confirm that `Read` handles `NamedEnum` generally rather than only `LogState`.

Tests should round-trip an inspection with `is_plugin` set to true, false and empty. They should also read a line with no `is_plugin` key and get empty, and one where the key holds a string and get a problem. They need to round-trip a `vhdx` record whose optional fields are both filled and empty, and confirm that empty fields leave no key. Finally, a structure finding with `system_status` should survive the trip.